An image font description can hold any int for space width, per-glyph advances, spacing and kerning, so a huge value makes the reported glyph advance or text width overflow and wrap to a wrong, often negative number. Those results should saturate at the int limits instead.

Right now ImageFont::GetAdvance adds the glyph's advance (or spaceWidth for a space), spacing and, when kerning is present and the next character is in the font, a kerning entry, all in int. GetTextWidth then sums each advance into an int. The description parser already saturates its own numbers to the int range, but each value can still sit at INT32_MAX, so advance plus spacing overflows. That is undefined behaviour and in practice wraps negative. Summing several large advances in GetTextWidth overflows the same way.

I'll do both sums in int64_t and clamp the result to INT32_MIN and INT32_MAX before returning int. The signatures stay the same, and callers still get an int. Three int terms, or a few thousand clamped advances, fit comfortably in 64 bits, so I can clamp once at the end rather than after every step. The early returns for glyphs outside the font and for non-proportional fonts stay as they are. That needs <algorithm> and <cstdint>. A test should build a font whose advance is 2147483647 with spacing 1. It should check that GetAdvance returns INT32_MAX and that the width of several of those glyphs is also INT32_MAX.